Exporting a long price list to PDF still produces one text object per drawn line. Each product row contributes its description and its price, plus the "På salg" mark on sale rows, so a list of many pages turns into a large file that is slow to write and slow to open. The texts on a page should end up as a few text objects, one per font and colour, not one per line. The printed result must look the same: sale marks and sale prices stay in the sale colour, and text the fast path cannot handle still prints correctly.

Today GlyphLine::draw lays out one string into indexes_ and positions_ with x starting at zero, then calls drawGlyphRun at the given origin. Every call is therefore its own glyph run, so each row adds at least two text objects to the page, and sale rows add more. If a character has no glyph (index 0), draw falls back to painter.drawText. That relies on the painter already having the right font set, which is why paintRow swaps fonts and pens around the sale mark.

I want to gather rather than draw. The plan is to replace draw with add, which appends glyphs at absolute positions (origin.x plus advances, origin.y as the baseline), and flush, which draws everything gathered as one run at (0,0) and then clears it. A run has a single pen, so anything in a different colour needs its own GlyphLine. Sale prices use the text font but the sale colour, so they go into a new salePriceLine_, while the mark keeps markLine_. paint() flushes after each page: textLine_ in black, then the mark and sale-price lines in saleColour. paintRow stops touching the pen and font.

The fallback path needs care. When a character is missing partway through a string, add has to undo what it appended for that string, using resize back to the size it had at the start, and then draw the whole string at once with drawText. Because the painter's font may no longer match, the GlyphLine keeps its own font_ and sets it on the painter only for that call, then restores the old font. The fallback text is drawn with whatever pen is current at that moment, probably not the sale colour, so that path still needs a look. A test should check that two rows produce the same positions as before, that a string with an unknown character leaves no stray glyphs in the run, and that flushing with nothing added draws nothing.